The frame-count limit in InterpolatePolyFrames and InterpolatePolyPics undercounts what each frame copies. It does not count every nested list inside a frame, so a deeply nested value can make the interpolators copy far more than the limit means to allow before the fatal message appears. The limit, and the total it reports, should cover every list in every frame, so nesting cannot get around it.

Today the interpolators guess the size of the output from the frame count and part of each frame's structure. The number reported with the limit shows this: for InterpolatePolyPics(a, a, 3e6) it is 6000000, which is two units per frame. For RenderKeyFrames over record(L(a, a), …) with 2e6 frames it is 24000000. Because lists nested below whatever is counted add nothing, a value such as L(L(L(L(L(L(L(0))))))) costs almost nothing in the check, yet every frame copies all seven lists. So the cost has to be taken per frame over the whole tree, with each list counted once wherever it sits. I would not cap the nesting depth instead, because deep values are legitimate. They should simply be charged for what they copy.

With full counting, the totals rise to 12000000 for the picture case and 36000000 for the rendered record, and the expected messages have to change to match. The test should use the seven-level value. At 3999999 frames it must end through the limit and report 31999992, which is eight per frame. At 499999 frames it must still succeed and return 499999 frames, so the limit is shown to count correctly and not simply to refuse more.